Exporting a clip in sphere view ignores the zoom the user has set. The exported sphere comes out at whatever zoom the export's drawing model happens to hold, not the zoom on screen. A clip should show the sphere exactly as it is framed in the view, so the export should draw it at the zoom currently shown. A test should prove that the zoom changes the exported picture.

CSphereModel keeps its own sphereZoom_, which it reads through sphereZoom() without taking sphereLock_, and each model gets it from the drags. The export draws through a GLPresentEngine whose model is a different CSphereModel from the on-screen one, so it never receives the dialog's zoom. The view direction and the rest of the state are probably shared already, but the zoom is not. The fix is a SetSphereZoom setter on the model that takes sphereLock_. In CquovelDlg::ExportClipCommand I call it with state_.zoom.factor just before the job is handed off, so the export uses the zoom the user sees. I could pass the zoom through the ClipRequest instead, but the model already owns the zoom and SphereCamera already takes one. Setting it on the drawing model keeps a single source for drawing. The setter also lets a test drive the zoom directly.

The test generates a 1440 clip in VIEW_SPHERE and exports a short span twice, first at zoom 1 and then at zoom 2, taking the first frame of each with ffmpeg. The front panel of the test video is red, so I count strongly red pixels along a row 6/10 of the way down. At twice the zoom that count should exceed 1.5 times the first. I use 1.5 rather than an exact 2 to allow for the sphere's curvature and edge sampling.